Python scripts receive engine objects in callbacks: the calldata in signal handlers, the properties, property and settings in button and modified callbacks, and save data in frontend save callbacks. Nothing stops a script from storing these and using them after the callback returns. By then the engine may have freed them, and the script crashes the host instead of getting an error. The same holds for pointers read out of a calldata. Objects handed to a callback should stop working when the callback ends. Values taken from another object should stop when that object does. Using a stale object should raise a Python RuntimeError, not return None quietly or touch freed memory.

Today every borrowed object that reaches Python goes through libvyn_to_py_ with the own flag set to false. That gives a plain SWIG wrapper around a raw pointer with no tie to any lifetime. signal_callback, property_callback and frontend_save_callback wrap calldata, properties, property, settings and save data this way. Once the call returns, those wrappers still point at engine memory the script does not own. calldata_pointer does the same for whatever pointer it pulls from a calldata. properties_add_button does it for the new property. Only append_object and the frontend source getters pass true, because they hold a reference.

The conversion layer is getting a lease-based model. There are owned, leased and lent wrappers. to_libvyn checks vyn_py_value_gone and reports a dead object. py_to_libvyn_ turns that into a RuntimeError built from vyn_script_hold_error(VYN_SCRIPT_GONE, 0). So this file has to pick, for each call site, which kind of wrapper it makes. For callback arguments the natural scope is the callback itself. I start a lease in python_entry_begin, derived from cur_python_script->lease, and keep it on the entry. python_entry_end ends it before the GIL is released, so everything handed to the callback dies with it. Deriving from the script's lease means unloading the script should also invalidate these wrappers. Signal, property and frontend-save callbacks then use libvyn_leased_to_py_ with entry.lease.

For values pulled out of another object I don't want a callback lease, because calldata_pointer can run outside any callback. The better rule is that the result lives as long as the object it came from. So calldata_pointer uses libvyn_lent_to_py_ with py_cd as holder, and properties_add_button lends the new property from py_props. I could have opened a fresh lease per call, but that leaves the result outliving its source. The places that really take a reference switch to the explicit owned variant so the intent reads plainly at the call site.

The other half is error propagation. Several functions treat a failed py_to_libvyn as a soft failure and return py_none(): scene_enum_items, sceneitem_group_enum_items, properties_add_button, property_set_modified_callback, calldata_pointer and the frontend set_source. A gone object now leaves a Python exception set. Returning None with an exception pending is wrong, so each of these returns NULL when PyErr_Occurred() and None otherwise. That keeps the old quiet None for a plain type mismatch. signal_args likewise has to report failure when an exception is pending instead of always returning true. Other callers of py_to_libvyn in the project probably need the same look.

Edge cases matter here. None must keep passing through to_libvyn, which is why the gone check skips Py_None. In py_give_up_libvyn_, a gone object reports VYN_SCRIPT_GONE and returns true rather than raising, so give-up callers handle that on their own. The order in python_entry_end matters: the lease has to end before cur_python_script is restored and the GIL is released. If python_entry_begin fails, nothing is leased and python_entry_end should not be reached. That is worth confirming at each call site.

Tests should cover these cases. A script that stores the calldata from a signal callback in a global and later passes it to calldata_source gets a RuntimeError, not a crash. The same holds for a property or properties object saved from a button callback and used afterwards. While a calldata is still alive, calldata_source returns a usable source, and that source goes dead once the calldata does. Passing None to these functions still yields None without an exception. Scene enumeration and frontend source lists still return usable owned objects after the call.